There is no way to turn immediate new-mail notification through IMAP IDLE on or off from the settings dialog. Users who want mail announced as soon as it arrives, and users who would rather keep only the periodic check, both have to edit the program's configuration file by hand, and the key is not obvious. I want a checkbox in the main dialog, next to "check mails now", that shows the current setting and defaults to on when nothing is stored. Changing it should persist right away, in a form that is easy to read and edit by hand, and should take effect without a restart.

Today SettingsPanel handles one program-wide option, the desktop notification box. It reads it with programConf.flag(kConfDesktopNotification, true) in fillFromSettings, and onDesktopNotifyBox writes it with setFlag and saves it through saveProgramConf. The IDLE toggle is the same kind of option, so it gets the same wiring. I add a new control id, kIdleBox, to the dialog template beside "check mails now", put it in kPanelControls, hook it in connectControls, and fill it with a default of true.

The differences lie in how it is stored and what happens after saving. Users are meant to edit this key by hand, so "1"/"0" reads poorly. I write it as "on"/"off" through a new ProgramConf::setSwitch. ProgramConf::flag then has to accept "on" and "off" as well as "1"/"true" and "0"/"false". A missing or malformed value still falls back to the default. The desktop notification key keeps using setFlag, so its stored form does not change.

Changing the setting only matters if the IDLE watchers react to it, and the panel does not own them. Rather than give SettingsPanel a reference to whatever runs the watchers, I add a plain callback, set through setIdleSwitched. onIdleBox calls it after the conf has been saved, so the receiver sees the new value if it rereads the conf. The callback may never be set, so I check idleSwitched_ before calling it. Whoever owns the panel still has to register the callback and start or stop the watchers. That code needs a look, and I will probably have to add it.

Tests should pin down several things. flag must read "on" as true and "off" as false, and still fall back on junk or a missing key. setSwitch must write "on"/"off", and a written value must read back through flag. With no idle key stored, the box must start checked. Clicking it must persist the value and call the callback exactly once, and clicking it with no callback set must not crash.